The text toolbar source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long function signatures, paintIcon calls, Format-menu button entries and a ternary. One small lambda is also crammed onto a single line with its if statement. Please bring this file in line with the formatter's output so that running the formatter over it produces no changes. That keeps later diffs limited to real edits and reviews easy to read. Behaviour must not change in any way.

The toolbar code builds popovers and Format menus. BackgroundPopover draws a crossed circle when there is no value. TextToolbarBase::buildFormatMenu takes the button list and separator positions. NoteToolbar wires Bold, Italic, Strikethrough, Underline and the two list kinds through small `on` and `is` adaptors. TitleToolbar paints its alignment face and answers formatActive. All of it works. The problem is layout only: a number of statements are much longer than the line width used in the surrounding project code, and neighbouring files have the same kind of overflow.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider column setting than the one now in force. I won't hand-pick a new layout. I'll reproduce what the formatter would emit so the file stays stable under it. In practice that means a few things. Over-long parameter lists break after a comma and continue under the first parameter, as in the buildFormatMenu definition and the TitleToolbar constructor, where withRotation moves to the second line. paintIcon calls push the trailing theme::inkMuted argument onto an aligned continuation line. In formatActive, the conditional breaks before the colon with both branches aligned.

The `on` adaptor needs more than a wrap. It currently packs a lambda returning a lambda with an inline `if (m_editor) f(*m_editor);`. The style puts a short if body on its own line, so the nested lambdas open into blocks. The `is` adaptor is a single return expression that fits, so it stays on one line. The generated closures keep the same semantics: each checks m_editor before calling f, and each captures this and f by value as before.

The Format button table is the one place where layout interacts with readability. Each entry is a brace initialiser of label, glyph, action and active-check. Bold and Italic fit with the action on the first line. Strikethrough, Underline, Bullet list and Numbered list have longer labels or callables and overflow, so for those the action moves to its own line, leaving the label and glyph together and the is() check on the last line. That makes the table slightly uneven. I'll accept that rather than forcing every entry into the same shape by hand, because a hand-forced shape would just be undone by the next formatter pass. The separator list {2, 6} and the order of entries stay exactly as they are, so the menu's layout is unchanged.

This file doesn't stand alone. The header's TextToolbarBase constructor declaration, the title view (including an include that sorts out of order), the rich text editor and its editing helper, and the toolbar test's label loop all have the same overflow. They should be reformatted in the same sweep so the tree is clean under the formatter at once. The note-edit tests being added nearby are a separate matter and don't depend on any of this.

For verification there is no new behaviour to pin down, so the existing suite is the check. The NoteToolbar test that looks up each Format label ("Heading" through "Numbered list") through formatButton must still pass. That confirms the reflowed entries still carry the same labels. Beyond that, running the formatter over the file afterwards should produce no further changes, and the build should compile without new warnings from the expanded lambdas.